Files saved by Windows editors often start with a UTF-8 byte-order mark (EF BB BF). The loader treats those bytes as content, so otherwise valid input fails or gets odd character counts. A mark at the very start of a file should be read as absent. The same bytes anywhere else should still be read as ordinary bytes.

Today both `underflow` and `underflowKeepingLineEnds` hand the whole window to `setWindow`, so a leading EF BB BF reaches the parser as three ordinary bytes. I want one helper that both paths call on the window they have just built. It returns how many bytes to skip and only ever acts on the file's first non-empty window, which a `markChecked_` flag tracks. `restart` has to clear that flag, since it seeks back to offset 0. A window that is exactly the mark and nothing more would then be empty. So in that case I return `underflow()` and go on to the next window rather than report the end. A first window shorter than three bytes has no mark, but it still counts as checked.

Tests should pin down three things. The character count must exclude the mark. An error on the first line must keep the columns it has without the mark. And the same bytes after a line break must still cause an error.